The 45-degree spacing check now has a range-tree variant alongside the existing list-based sweep, but nothing tests that the two agree. Because the two share no code, a mistake in the tree variant's handling of diagonal edges, octagons or mixed Manhattan/45-degree shapes could go unnoticed. I want table-driven tests that run both sweeps on the same inputs, covering diagonal gaps near the rule threshold, octagons, facing triangles, slopes beside columns and plain rectangles, and require matching edge-pair violation regions. There should also be a check that the tree variant reports a corner-to-corner violation.

The sweep tests so far check the Manhattan sweeps against brute force, as in RandomManhattanAgainstBruteForce. The list-based SweepSpace45 is the trusted reference for 45-degree spacing, and SweepSpace45Tree is a second implementation of the same check that takes an extra area Box. The cheapest useful check is a differential one: build one sorted layer, run both sweeps, and compare what they report.

Raw output cannot be compared directly. Two correct sweeps can emit the same violation as repeated markers or as pieces split at different points. So I normalise: merge each output with MergeEngine::Run using MergeOp::OR1 into rings, collect them with AllRings, sort them, and compare the Show strings. Sorting removes order differences and the OR merge removes overlap and splitting. I clear the merged list afterwards, and the inputs after each case, since PointList probably needs explicit clearing.

I should not compare everything. The tree variant keeps no gap markers and bounds its corner scan differently, so corner results can legitimately differ. I restrict the comparison to kind 2, the edge pairs, which are where the two must agree exactly. For corners alone I add a weaker check instead: two octagons offset diagonally with a wide rule (200) and kind 1 must give the tree variant a nonzero out.rings. This shows the corner path fires without tying it to the list sweep's corner geometry.

The cases target the places where a tree query is most likely to go wrong. The first is a pair of parallel diagonals whose triangle corner sits at 113 and at 114 under rule 10. The perpendicular gap there, (c−100)/√2, lies just under 10, so rounding of the diagonal distance decides the result. The same pair under a wide rule of 60 follows. Then come octagons side by side, an octagon over a bar, triangles facing across vertical edges, a slope next to a vertical column, and a plain rectangle pair 99 apart under rule 100 as a Manhattan control. Triangle45 and Octagon helpers keep the table readable. The four triangle orientations come from orient & 3, and octagons are defined by size and corner cut.

Each case runs twice, once with Box(0,0,0,0) and once with a box from −1000 to 1000. I am not certain how the tree variant reads an empty area, probably as "no bound". Running both forms pins down that the area argument does not change the result when the shapes lie well inside it. The failure message carries the case name and distance, so a mismatch points straight at the geometry. The new helpers go in a second anonymous namespace after the existing one.